The preset manager's bank, preset and file commands do nothing yet: adding, deleting, renaming, replacing, activating or setting a default preset, creating banks, and loading or saving preset and bank files all return success with no effect. They need real behaviour, so users can manage their presets and move them in and out of files. Edits to the user banks must show in the lists at once, even in a window with no shared store configured. Restoring a remembered selection must not select a preset that the newly chosen bank no longer holds, and should scroll the restored preset into view.

Today this file defines every bank and preset command, along with onRegistryPresetData and onRegistryBankData, as a stub that returns an empty error code. The header says as much ("the bank, preset and file commands succeed without effect"). I am giving these commands real bodies in their own source files. The file dialogs, loads and saves go in one new file, and the other commands probably go in a companion file. The stubs have to leave this file, or the symbols would be defined twice. The header's section comment loses its "without effect" note. CAction also changes: its kind/bank/preset ints become flags, a file name and a bank index, which together say what to do with an answer from the audio side.

The new commands edit user banks and then call storeSharedBanks. When "store-name" is empty, that function returns at once. Nothing is written, so no item-change notification comes back, and nothing ever rebuilds the bank and preset lists. A preset loaded from a file into a user bank would go into the bank but never appear in the list. The load path calls selectAndShow on the inserted index right after storing, so the list must already be rebuilt at that point. I handle this by calling onPresetUpdate on the empty-store path, which is the same rebuild the header already describes for a failed store. Like that path, it logs any error with echoLines and still returns success, so storeSharedBanks keeps its "always succeeds" contract. I am not making every caller rebuild for itself, because storeSharedBanks is the single point where the banks change, and it already knows whether a notification will follow.

restoreSelectedBankAndPreset selects the bank and rebuilds, then selects preset p only if p is still within the list. At present it calls updateButtons on both paths. When p is out of range, the rebuild has already produced a valid selection. I want to leave that selection, and its button state, alone. Whether onPresetUpdate refreshes the buttons itself still needs a look, so that skipping updateButtons there does not leave them stale. When p is in range, I select it, call keepSelectedInView so a preset deep in a long list is visible, and then update the buttons.

Tests should cover the following. With no store name, a preset loaded from a file appears in the list and is selected. A restored selection whose preset index exceeds the new bank's count keeps the rebuild's selection rather than any out-of-range one. A restored preset far down the list ends up in view.